Failure messages are put together by hand in every caller as "Cannot <attempt>: <reason>". The wording drifts between sites and nothing separates what was attempted from why it failed. Failures should carry the attempt and the cause as separate parts, with the same wording everywhere.

Right now SqliteStatement::bind checks sqlite3_bind_parameter_count against texts.size(). When they differ, it builds one string by hand: "Cannot run " plus the SQL, then ": it takes N values, not M". The filesystem helpers, sqliteFailure, systemFailure, checkIsFile and the engine's open path all copy that pattern. So the "Cannot" prefix and the colon live in each caller instead of in one place. I am moving all of them to a two-argument Status::failure(attempt, cause), presumably with the joining done once inside Status.

For bind, the attempt becomes "run <sql>" and the cause becomes "it takes N values, not M". The count check and the loop that binds each text stay unchanged. I am not wrapping this in a helper like sqliteFailure, because the cause here is our own count mismatch and not an SQLite result code. Status and its header need the new overload. The comments that still spell out "Cannot <attempt>: <reason>" need rewording. A test should pin down that a count mismatch reports the SQL text as the attempt and the expected and given counts in the cause.